When the program folder refuses a save with access denied, as a read-only install does, saving simply fails today. The lyrics should then be saved to the user's own data folder. The test fake file system must be able to stand in for that folder, including failing to make it, so the fallback can be tested.

The saver is about to gain a fallback. When opening the program-folder file fails with AccessDenied, it asks the file system for a user data folder through a new userDataFolder(FileError&) virtual and retries there. FakeFileSystem implements FileSystem, so it needs its own version. Right now it has no notion of a user folder. Its Step enum stops at AppendClose, and stepName's table has exactly one name per step.

I'll add a userFolder field that defaults to a home-like path, where empty means no home. I'll add a MakeFolder step and a matching "make-folder" entry in the names table; the table is indexed by int(s), so they must stay in step. When userFolder is empty, the override returns it with no error. Otherwise it routes through take(Step::MakeFolder, userFolder), so failAt can make the folder creation fail like any other step, and the step is logged. Tests should cover several cases: a read-only program folder, other failure kinds, no home, the folder not being made, the own file not opening, and a user folder equal to the program folder.